The format chooser mishandles some of the ids and extensions that extractors report. Some ids are words the extractor reads as its own selection, such as "b", "Best", "all", "mergeall", "mp4" or "bv.2". When one of these is passed back, the extractor may fetch a different stream from the one we picked. Odd extensions also cause trouble. A plain URL we fetch ourselves is refused outright, and a value like "part" becomes the saved file's suffix. The chooser should refuse ids the extractor would misread. Saved files should always end in a real media container, falling back to the requested row's own extension.

Right now `fits` drops any format whose `Extension` is not a plain name of at most 8 characters, or is "mhtml". It applies that rule whether we fetch the URL ourselves or hand the id to the extractor. For extractor-fetched formats it also requires the `FormatId` to be a plain name, up to 64 characters, allowing "-_.". `choiceOf` then builds the file extension as a dot plus whatever the format reported. That leaves two gaps. A plain-looking id such as "b", "best" or "mp4" passes the name check, but the extractor treats it as a selector: best of a kind, all formats, or a container filter. It is not taken as a literal id, so the download may not be the format we ranked highest. Meanwhile "part" passes as a plain extension and lands in the saved name.

I'll split the extension rule by route. For non-direct formats the extractor names its own file from the extension, so that path still needs a plain extension. It also needs a plain id that is not a selector word. For direct formats we transfer the bytes ourselves, so a strange extension is no reason to refuse a usable URL. Only "mhtml" and formats without video stay out on both routes. Separately, `choiceOf` should use the reported extension only when it names a real media container. Otherwise it falls back to the wished row's `FileExtension`, which means it needs the row passed in. I'd rather fall back than reject, because a good stream with a bad label is still worth saving.

For selector detection I'll lowercase the id and strip a trailing ".N" when N parses as an integer and the dot is not the first character. Then I check it against the extractor's selector and container words. Keeping the check on the whole word avoids rejecting real ids. "hls-1_2.3" strips to "hls-1_2", which is not a selector word, so it is still taken. "bv.2" strips to "bv" and is refused. An empty suffix such as "b." doesn't parse as a number, so it is left alone. I'll also record `Height` in the choice, clamped at zero. The end-to-end HLS tests expect a saved name without the "_(360p)" suffix, so I'll need to check how naming reads the chosen format.

The table test in this file should change from a plain taken/not-taken flag to the expected `FileExtension`, with null meaning refused. It should cover case ("Best"), the numeric suffix ("bv.2"), container words ("mp4"), and a selector-like id on a direct URL ("b" over https, taken as ".mp4"). Row 2 is a good choice because its own extension, ".flv", differs from every reported one, so the fallback is visible.

For extensions, the test should pin "part" falling back to ".flv" on both routes. It should also pin the path-like "mp4/../../x": ".flv" on https, refused on m3u8_native. Empty and overlong extensions should fall back on https. The scoped trace should print the protocol as well, since the same id or extension now gives different results per route.